The clone functions for results and result lists free a half-built copy by hand on each failure branch. The sqlite backend and the tests do the same and handle cleanup in different ways. Cleanup on the error paths should be automatic and consistent across the database layer, with no leak when a nested clone or copy fails. Callers must see no change in behaviour.

Today db_result_clone gets a fresh result from db_result_new. It then clones the value set, and if that clone returns nullptr it calls db_result_free itself before returning nullptr. db_result_list_clone works the same way: it calls db_result_list_free when db_result_list_copy does not return DB_OK. Each new early return has to remember that free. The sqlite backend follows the same pattern with its own statement_guard class and a manual db_result_free in fetch_row. I want one shared set of owning handles for the db types, and I'm putting them in a private header that all three places include.

In this file I hold the new result, or the new list, in an owning wrapper. Every failure path then becomes a plain return nullptr. The success path calls release() so the caller keeps ownership exactly as before. The null check right after allocation stays as it is. db_result_list_copy takes the raw pointer through get(). Tests should cover the case where cloning the value set fails and the case where copying the list fails. Both should return nullptr without leaking. A normal clone should still be an independent object that the caller frees.